CLAP hosts send transport information with every process block, while the plugin was evidently built around a host that reports position once and then lets the timeline run. When every block carries a position that matches where the timeline already is, the output must be bit-for-bit identical to receiving the transport once. That means no reset and no glide. Otherwise tempo-synced output gets extra artefacts in real CLAP hosts.

The existing tests cover host-synced renders not depending on what came before, but nothing checks a host that repeats its transport each block. A repeated position that agrees with the running timeline is probably being treated as a fresh position, or as a change to smooth toward. That would restart or nudge the sync phase and trigger a parameter glide. The fix probably belongs in the CLAP transport handling. An incoming position within rounding of where the timeline would be on its own should be ignored, and only a real jump or tempo change should resync. That part still needs a look in the plugin code.

The test renders the same signal twice at 48 kHz in 333-frame blocks. Sync is on, smoothing is 20 ms, and there is a modulation range, resolution and algorithm set. The transport starts at 2.5 beats and advances at 131 BPM, playing, computed from the frame index. One render passes the transport on every block; the other passes it only at frame 0. The 20 ms smoothing lets any spurious glide show up, and because 333 does not divide into beats evenly, the positions fall at fractional beats, which exercises rounding tolerance. The two outputs must match exactly under sameBits.